When a job fails because of one of its fields, the error message names that field the same way whatever client is showing it. The command line should be able to name it its own way, by its label together with the option that sets it. The message text around the field should stay the same, and a plain message with no field should still read as before.

Today ShopError is a bare runtime_error that inherits its constructors. By the time anything catches it, the field to blame is fixed inside an opaque string. The extras run in the CLI can only return error.what(), so it cannot phrase the field the way its other messages do, for example with labelAndOption. I could make each client parse the string or throw its own wording, but the throw sites do not know which client is calling. So I keep the message split into three parts: the text before the field, an optional Field, and the text after it. A new text(const FieldNamer&) method puts the three back together with whatever namer the caller passes. what() still has to read sensibly, so it names the field by its quoted label.

The single-string constructor stays explicit and keeps the whole message in before_ with no field. Messages without a field, such as no stations or an empty block, therefore come out unchanged from both what() and text(). The three-part constructor goes in the source file, and it has to build the runtime_error text with quotedLabel. That means this header now includes run_error.h for Field and FieldNamer, and probably <string>. Throw sites that blame a field probably need to move to the three-part form, which is still to check. Tests should pin that text(labelAndOption) names the option while what() uses only the quoted label, and that a message without a field is identical from both.